The song-select frame allocation test fails on a loaded machine. Each view waits only a fixed number of frames for the song preview to reach its showing state, and the preview's movie opens on a worker that the scheduler can hold up past that count. The test should wait for the preview however slowly that worker runs, without turning a real hang into an endless run.

Right now each case in ASteadyFrameAllocatesNothingInEachView calls rig.Frame() up to 120 times, stopping early once GetSongPreview() reports State::kShowing, and then asserts that state. How much time 120 frames cover depends on how fast the frames run. The movie opens on a worker thread, so a busy machine can leave that worker unscheduled past the last frame, and the assert fails even though nothing is wrong.

Raising the frame count would only move the threshold. I'll bound the wait by wall-clock time instead: keep calling rig.Frame() until the preview shows or a 30-second deadline on steady_clock passes. I'll sleep about 2 ms between frames so the worker gets time to run rather than the loop spinning. The existing ASSERT_EQ after the loop stays as it is, so a preview that never shows still fails once the deadline passes. The loop uses std::chrono and std::this_thread, so the file probably needs the chrono and thread includes; I still need to check that.